The generated fighter figures are built at a fixed size of about 1.7 units tall, but fighters need to be drawn at a chosen fighter height. The character bodies, eyes and hands, the garments, and the figure's skeleton and animations should all come out at that one size. That way the result shots and previews frame the whole figure. The figure test should follow whatever size is chosen.

Today the bone table puts the hips 0.95 above the feet. RestPosition, AddSkeleton, the box parts and the hip-height animation keys all use these raw lengths. So the stand pose puts Hips near 0.95 and Head near 1.47, and the figure test checks exactly those numbers. Separately, the character data hardcodes a radius of 0.4, a height of 1.7, a hand offset and an eye height of 1.5. The garments are blocks sized in the same raw units. Nothing ties the drawn figure to the fighter's size.

I want one scale factor, FighterModels::kScale, applied wherever a length is used. I do not want to rewrite every number in the tables, because the tables then stay readable in their natural proportions. The joints, rest positions, skinning offsets, part boxes and animated hip positions all need it. If the skinning offset were not scaled the same way, meshes would drift off their bones. Garments, radius, eye height and hand offset scale with it, and the body height takes the figure's height. In the test, each expected joint height, and each bound for lying down and arms up, should become its old value times k, with the ±0.02 tolerances unchanged. This checks that the skeleton and animations really scale, including the animated hips in the down pose.